The restore marker is written through whatever stands at its path. If a symbolic link or junction sits there, the write follows it, or a plain existing file is simply overwritten. Placing the marker should remove what stands at the name and write a fresh file of the updater's own, never through a link. It should fail when that cannot be done, for example when a real folder is there.

Today placeRestoreMarker opens its path with createForWriting. On Windows that is CREATE_ALWAYS with no reparse-point flag, so a link already standing at the marker path is followed, and the target gets truncated and opened for writing. I want a separate creation routine so createForWriting keeps its "replace from the first byte" meaning for its other callers. On Windows I read the attributes of the entry itself. A junction or a directory link is removed with RemoveDirectoryW, and a file or file link with DeleteFileW. A real folder is left in place. Then I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so anything planted between removal and creation makes the create fail rather than be followed.

The POSIX side mirrors this with lstat, unlink, O_EXCL and O_NOFOLLOW. entryKind also should stop treating query failures other than not-found as None. Tests should pin down four cases. A link at the path is removed and its target stays unchanged. A stale plain file is replaced. A folder makes the call fail. A missing file is simply created.